Encoding a set of pictures for "save all" keeps far more memory than the pictures need. Each encoded stream holds on to a full output block even though the JPEG itself is only a few kilobytes. With hundreds of pictures in a set, memory can run out. Each stream should keep only its own length.

Today `EncodeSaveAllPicture` resizes the caller's vector to `kJpegOutputBlockSize`, encodes into it, and then resizes down to `length`. Shrinking with `resize` leaves the capacity at the full block, so every stream in the set keeps the whole block allocated. The set is held in memory until `CommitSaveAllSet` writes it, so the waste grows with the number of pictures. `shrink_to_fit` would be the obvious fix, but it is only a non-binding request.

Instead, I encode into a temporary block taken with nothrow `new` and report `kOutOfMemory` if that allocation fails. Then I build a fresh vector from exactly `length` bytes and swap it in. I also swap the target with an empty vector first, which frees any earlier storage and leaves the output empty on every failure path, as the old `clear` did. The copy can still throw `bad_alloc`, and that also maps to `kOutOfMemory`. Encode errors still go through `SaveAllFailureOf`. In the test that already checks the streams are committed byte for byte, I want to pin down that each encoded stream's capacity equals its size.